Choosing a master WAV for a song has two problems. Any file whose name ends in ".wav" is taken as a master, even if it is random bytes or a download cut off after its header. Such a file can replace a good master, or make a new song around it. Also, after a master is replaced, the window can still show the old waveform and length when the "Master added" box appears. A file with no readable audio should be refused with a clear reason, and it should leave the existing master and the song list alone. When the box says the master was added, the window should already show the new master.

Today the import copies whatever file the user chooses into the song's Master folder as "00-TOLV Master.wav", as long as the name looks like a WAV. The asset tests reflect this: they import files whose contents are plain strings such as "first master", and the import takes them without complaint. So a corrupt or truncated download silently overwrites a good master. If the user is starting a new song, a song folder is probably created around the bad file too. Separately, the window's take state for the master seems to refresh on its own schedule. The confirmation box can report "Master added" while the master take still has the old length and thumbnail.

The fix I want is to check the chosen source before anything is copied. It must be a WAV whose sample data is all present and holds at least one frame. If it fails, the import refuses with "The selected master is not a readable WAV file" under the "Could not add master" heading. Doing the check up front, rather than copying first and validating the result, means the old master is never touched and no song is made for a new-song import. The existing ".partial" copy-then-rename path stays as the way a valid file lands. Because real WAVs are now required, the asset tests need genuine wave bytes in place of text. They also need a parameterised case that pins down which sources are accepted.

For the window, the master's take state should be updated before the alert is raised. Then the box and the timeline agree. I could only check that the length changed, but that would miss a thumbnail still drawn from the old file. So the test also looks at the drawn waveform.

The window test uses two masters at 8000 Hz. The old one is 2 seconds long and sounds only in its first second. The new one is 3 seconds long and sounds only from sample 12000 on. When "Master added" appears, the master take's length must already be 3.0. After I dismiss the box and the thumbnail is fully loaded past 2.9 seconds, I take a screenshot. A strip near the right end of the master timeline should hold more than 300 pixels that differ from the background. A strip near the left, where the new file is silent, must hold none. An old thumbnail would show the reverse, so the test cannot pass on the wrong file. Repainting and re-taking the screenshot inside the pump loop allows for the drawing to lag.

For refusals, I parameterise over two sources that are named ".wav" but are not valid. The first is 200 KiB of xorshift-generated bytes. The second is the first 1000 bytes of a good wave: the header survives but the samples are missing. For each, I check two flows. When updating Harbour Lights, the reason is reported and the existing master's bytes are unchanged. When starting Night Drive, the same reason appears and the library still lists exactly one song.

One edge case is the header-only truncation. A check that only parses the format chunk would accept it. So the check has to confirm that the declared data is actually present, not just well-formed. Re-importing the existing master onto itself should keep working as before.